The entity store keeps one full cut record for every line segment. A drawing with long polylines, such as a curve traced as a hundred thousand short segments, therefore takes many times the memory its vertices need. The store should hold joined lines far more compactly. It must stay within about two vertices' worth of coordinates per vertex, both as loaded and after the ordering has walked the polyline backward. Every record must still come back bit for bit as it was given, including signed zeros, unused fields, direction and layer.

Today the store is a plain vector of CutEntity. `push` appends a whole record, `reserve` reserves records, and `records()` hands out that vector by reference, which is why the ordering test helper can simply assign into it. A line record carries both endpoints, arc fields that lines never use, a direction and a layer. A polyline of n vertices therefore costs n−1 full records, and each shared vertex is stored twice.

I plan to split storage into three parts. One is a vector of 3D points. Another holds whole records for everything that is not a plain line. The third is a list of runs, each saying where its points or whole records start, which record index it begins at, how many records it holds, and its layer and direction. A line joins the last run only under these conditions: the run is a line run, the layer and direction match, the run's last point is the last point stored, and its start equals the tail exactly, or its end does for a reversed run or the head of a one-record run. Joining then costs one point. A two-point run whose head equals the new line's end becomes a reversed run, since that is how the ordering lays out a polyline it walks backward. This shape follows from the records: a polyline is points, and anything else must stay whole. I considered storing lines as compact records, but that still doubles the vertices.

Exactness decides the comparisons. I compare points with memcmp, not ==, so 0 and −0 stay distinct ends and records come back with the sign they were given. A line counts as "plain" only if its radius and angles are bitwise zero and its direction is 0 or 1. Anything else, such as a line carrying a radius of 0.5, is kept whole so those fields survive. A layer change or direction change starts a new run. `push` must stay all-or-nothing on bad_alloc. It snapshots the sizes and the last run before the attempt, so a failed push leaves the store as it was, and the record cap still rejects a push once the store is full.

Because the store is no longer a vector of records, `records()` probably has to build a vector, and code that assigned through it needs another way in. So the store gains a way to assign a whole list, random access to one record, truncation to a count, a shift of every record by an offset, a memory estimate, and `clear`. `move` must shift x2/y2 only for lines, matching what a record stores. The ordering code must write its result back through the store, not through the old reference, and that path needs a look. I am also moving the free functions to lower camel case at the same time: appendEntity, cutStartPoint, orderEntities, orderInnerFirst, readLayerTable and others. Every call site and test needs updating along with them.

Truncation in the middle of a run has to cut the run's count and drop its trailing points. Otherwise the next joined line will not find its tail at the end of the points vector. The reversed-run swap must only happen while a run still has one record.

The tests should check the store against a plain list. The random sequence should mix forward chains, backward joins, negative-zero ends and z values, lines with arc fields, arcs, points, backward lines and layer changes. It should compare after pushing, after a random truncate followed by more pushes, after a move, and by reading single records out of order. A separate test should build a 100,000-vertex sine polyline and bound memory use by two vertices' coordinates per vertex plus 4096 bytes. It should then order it from the far end and check that the first record runs backward and ends at the last x, with the same memory bound afterward.